Quest messages shown when a quest target dies, when a timed quest runs late, when rewards are granted, when a quest is skipped, and when covenant kill quests are announced can be missing their translated text. Every such quest message key should have a translation in the shipped data, and the shipped-data test should fail whenever one goes missing.

The test QuestsFindEverythingTheyPlaceAndSend in the ShippedQuestData fixture loops over a fixed list of message keys and asserts translated(key) for each. Today the list stops at the announcement keys, ending with QuestAnnounceInfluenceLoss. The quest code probably also sends messages for killed targets (monster, renegade, thief, escort, kidnapping and so on), late recruit and deadly-poison quests, town-attack success, armor, weapon and item rewards, monster-quest truce, skipped quests, out-of-range treasure maps, and covenant kills. None of these keys are checked, so a missing string would only show up in game. I am extending the same list rather than writing a new test, because the loop already does the right check and keeping every quest key in one place makes gaps easy to spot.

The key names have to match what the code sends, character for character. QuestResceNotSafe looks like a misspelling, but if that is the key the code actually uses, the test must use it too. I still need to confirm each key in the shipped translation data, and add any that are missing, so the extended test passes.